The parameterised test for admissions changed elsewhere does not yet cover the discharge order window (frmHBPS). Saving a discharge order while another workstation has modified the same admission could silently overwrite or mishandle that change. The test suite should exercise this path the way it already does for the other admission-writing forms.

The INSTANTIATE_TEST_SUITE_P list of AdmissionWriter entries drives each admission-writing form through the same scenario. The form is opened, the "elsewhere" modification is injected at the right moment, and then the suite checks what happens. The eye-care entry already follows this shape, with inWindow plus a click plus a ShowModal launcher. The discharge order form, frmHBPS, has no entry, so its save path is never tested against a concurrent change.

I'll add a "dischargeOrder" writer with the second flag set to false. I don't know yet what that flag means, so I need to check it against the other entries before relying on it. Saving in frmHBPS probably goes through the frmTransaction_UserValidation prompt. I'll register a one-shot driver on that prompt that first runs elsewhere(), then signs in as 1001. That places the concurrent modification between the user's click on Command1(0) and the actual write, which is the race the suite is meant to pin down. The file also needs the frmHBPS header included.